When a picture button has keyboard focus, the style's dotted focus mark can be almost invisible against the picture or the window colour, with contrast as low as 1.6:1. Keyboard users cannot tell which button is focused. The focus mark should stand out clearly on any picture and in light and dark themes.

Today PictureButton::paintEvent fills the background and draws the pixmap. When the button has focus, it asks the style for PE_FrameFocusRect through a QStyleOptionFocusRect. That dotted frame takes its colour from the palette, so over a busy picture, or in some themes, it nearly disappears. Tweaking the style option or the palette would still leave one colour against unknown content. Instead I draw two rings myself: a white 2-pixel ring just inside the edge and a black 2-pixel ring inside that. Whatever lies behind, one of the two rings contrasts with it. I clear the brush first so that the rectangles stay unfilled. I inset the rings by 1 and 3 on QRectF coordinates so that the 2-pixel pens sit fully inside the widget and are not clipped.

Once the style primitive is gone, the QStyleOptionFocusRect include is no longer needed, and QPen is needed instead. The same theme concern is being handled in Form1, which makes the band, panels and go-to field follow the system text colour. This button needs no palette changes. A test could render the focused button over pure white and over pure black pictures and check that a black pixel and a white pixel both appear along the expected ring positions. It should also check that an unfocused button draws no ring.